The main window's announcement line does nothing. The ad label and the broadcast label show no captions from the feed, clicking them opens nothing, and the rotation timer does nothing. Users should see the announcements the feed delivers and be able to click through to their links.

Right now ConnectHandlers wires up the about label, and FormShow resets FeedUnreachable and gives lbl_ad1 and lbl_GuangBo a pointing-hand cursor. Nothing fetches the announcement list or reacts to clicks or hover on those labels, so the hand cursor promises a click that does nothing. The header already has tmr_ad, and it is getting the announcement members: the list as an optional, which stays empty until the feed is fetched, a background AnnouncementThread, and the click, hover and timer handlers. Those live in a separate file, form1_announce.cpp. In this file I only need two hooks. ConnectAnnouncementHandlers goes at the end of ConnectHandlers, next to the other wiring. StartAnnouncements goes in FormShow, after FeedUnreachable is reset, so the fetch begins only once the window is shown.

I'm keeping the fetch on a thread rather than doing a blocking request in FormShow, so a slow feed can't freeze the window. The thread has to be joined before the form is destroyed so it never posts to a window that is gone. ShowAnnouncements takes the list on the window's thread. The click handlers have to cope with the list being absent, or shorter than the broadcast entries at 10 and 11. Tests should swap OpenInBrowserFn and check which address a click passes, including when no list has arrived yet.